The 110 x 32 "Submit" button with white 16-pixel text is built by identical private helpers in both the feedback dialog and the update pages. The copies can drift apart. One shared factory, declared with the other button helpers, should serve both places.

Right now the feedback dialog and the update pages each keep a file-local createSubmitButton. Both build a QImageTextButton from btn_submit.png at 110 x 32, set all four text colours to white, set a 16/50 font, set the text and fix the size. The only difference is that the feedback version also moves the button to kLeft + kEditorWidth - 110, kButtonTop. The shared header already has createWideButton, which repeats the same white-text setup for a different image and size.

I'll pull that common setup into createWhiteTextButton, taking the image, size, text and parent. createWideButton will call it, and a new createSubmitButton will call it and then fix the size. The placement stays with the callers: the feedback dialog computes one QPoint and moves both Submit and Continue to it, and the update pages keep their own moves. That way the shared helper carries no dialog-specific constants. I also need a forward declaration of QSize in the header. A test should check that the dialog buttons still land at the same position and size, with white text.